The SslStatementStrings message table has display texts for only two keyword choices, "off" and "on". Every other keyword-valued statement has no text for its choice, so writing or displaying an entry cannot show it. This covers cut method, file emulation, header positions, job priority, media feed and type, mirror, on-error, output bin and tray, rotate, job sort, colour depth, image content, colour profile source, rendering intent, file-info colour modes and print quality. Each choice needs a text, and where the choice is an SSL keyword its text should be exactly that keyword, so written tickets read back unchanged.

Today kStatementStringTexts holds two pairs: 0 "off" and 1 "on". RMCSslStatementStrings hands that array to TMessageBase together with the group name, "SSL2", the header path and the number 98. Any statement that looks up the text of a choice above 1 finds nothing. The on/off statements are served, and every enumerated keyword statement is left without a readable value. That matters most for the entry writer. Whole-entry output is probably compared against expected texts per dialect, and those texts can only contain keywords if the table supplies them.

The cause is that the table simply lacks the rows. I fill it in as one flat list keyed by message id. For every choice that is an SSL keyword, the text is the keyword itself, spelled with the case the grammar uses: "CalComp", "HeavyPhotoGloss", "RelativeColorimetric", "CMYK". The writer can then emit the text directly, and the reader accepts it back. I keep the ids the statements already rely on rather than renumbering by statement. Several statements compute an id as a base plus an index. Positions, for example, are 26 plus the position index, so upperleft is 27 through auto at 42, and 26 doubles as "unknown".

Reusing one row for a repeated word such as "auto" or "standard" is tempting, but the bases force separate rows. "auto" appears at 4, 42, 66, 69, 73 and 78, "default" at 70, 90 and 93, and "standard" at 2, 79 and 122. Id 4 serves both as the first file emulation and as the auto choice of colour depth. Some ranges are split. File emulation runs 4..25 and continues with RTL, VIC and DWF at 108..110. Media type covers 0..5 at 52..57 and 6..10 at 97..101. I mark each group with a short comment naming its statement or its kind of value so the odd jumps stay traceable.

A few values are not plain keywords. Colour depths read "1 bit", "8 bit palette", "bicolour" and, at 111, "24 bit colour". The file-info colour modes include "no colour mode" and "original". I leave ids 103 and 113 out; nothing I am filling in needs them, and I do not want to guess a text for them. Id 102, "filewithfallback", probably belongs with the colour profile sources at 93..96, even though it sits after the media types. I should confirm that against the code that uses it.

The constructor still passes 98, and its meaning relative to the new highest id, 123, needs a look. If TMessageBase treats it as a count or an upper bound, the new rows past 98 might be unreachable. It might instead be a resource number, matching the 67 and 474 passed for the other tables. I keep the message table in step with the header and with whatever id constants the statements use. Any mismatch there would quietly produce the wrong word.

Tests should pin down that each statement writes its keyword through this table, and the whole-entry expected files per dialect do that broadly. Beyond that, I want checks that the split ranges land right, such as file emulation 21..23 writing RTL, VIC and DWF, and media type 6..10. Positions should write as 26 plus the index. The duplicated words should resolve from their own ids, and a written ticket should parse back to the same choices.